The user settings store compares key and value names without regard to ASCII letter case, but it does so with its own private helper. Several other parts of the project each carry near-identical copies of the same comparison: the settings text parser, the colour name lookup, the HTML scanner and the recent-projects list. The copies can drift apart, and a fix in one would not reach the others. The store should use one shared project-wide rule for case-insensitive name matching, and its observable matching behaviour must not change.

Today the store has a file-local `SameName` that returns false when the lengths differ and otherwise compares byte by byte after lowering only 'A' to 'Z'. Every other byte, including anything non-ASCII, has to match exactly. `FindKey`, `UserStore::Read`, `UserStore::Write` and `UserStore::EraseKey` all rely on it. So a key named "Window" finds "WINDOW", and a value name is matched the same way within its key.

Rather than keep this copy and the others in the settings text parser, the colour lookup and the HTML scanner, I am moving the comparison into a shared ASCII helper header and calling `EqualsIgnoringCase` from each place. The shared function has to keep exactly these semantics: lengths must match, only ASCII letters fold, no locale is involved, and two empty strings are equal. The colour code compares a `std::string` against a `const char *` name, so the shared signature probably has to accept string views. In this file I call it unqualified, which works only if the code already sits inside the `platform` namespace or brings it in. I still need to confirm that when I build. The recent-projects list used `CompareWithoutCase`, and I still need to check that its behaviour matches the shared rule.

A test should pin down the following. Mixed-case key and value names are found, overwritten and erased as a single entry. Names that differ only in length do not match. Bytes outside A–Z, including ones above 0x7F, are not folded.